Dithering a map on the CPU is slow when the work comes in many small calls. The map is dithered one grid row per call, and each call is too small on its own to be worth building the nearest-colour lookup table. So every call falls back to the slow per-pixel search, even though the palette is the same across all the rows. A dither context should reuse what it has already learned about the current palette from one call to the next. The output must stay exactly what DitherPixel gives, including when the palette changes between calls.

Today DitherOnCpu works out the pixel count of a single job and asks the file-local TableFor for a NearestColorTable sized to that count. It owns the result through a unique_ptr only for the duration of the call. When the job is small, it probably gets no table and DitherRegion searches the palette for every pixel. The second thread's lambda captures the unique_ptr by reference and calls get() on it. Nothing survives between calls, so a run of grid-row calls with one palette never reaches the point where a table pays off.

I want a small object owned by the context (DitherImage would pass `&state->cpu`) that remembers the last palette's bytes and count, plus the number of pixels dithered with it, and the table once that number reaches kPixelsForTable. When the count differs, or a memcmp of count*4 bytes differs, it drops the table and starts counting again. That way, going back to an earlier palette never uses stale answers. A 1024-byte buffer covers 256 four-byte entries. The table can still come back null without memory, and DitherRegion already accepts a null table. DitherOnCpu keeps its old per-call behaviour when no answers are passed, using a local unique_ptr. In either case it hands a raw pointer to both halves, and the thread captures that pointer by value. I am not putting a cache inside DitherOnCpu itself as a static, because that would be shared across contexts and threads.

The state struct needs the new member. The naive CPU export probably should call DitherPixel directly, so that it stays the plain reference rather than going through the cached path. The test should run a string of same-palette calls that is long enough to build the table, then switch palettes and switch back. After every call, the output must be checked against DitherPixelByPixel.